Every source file includes headers by bare file name, such as "Text.h" or "SubtitleStore.h". That only resolves when every source directory is on the include path. Headers should be referenced by their location under the source tree, so names cannot collide and readers can see where each dependency lives.

The export view source includes its own header and every dependency by bare name: ProjectExportView.h, ExportJobList.h, NamedImage.h, PopUpButton.h, Text.h, SettingsKeys.h and others. That works only because the build probably adds each subdirectory to the include path. It hides the layout. A generic name like "Text.h" also gives no hint that it lives under platform/graphics, and it could collide with another header. I am changing every project include to a path relative to the source root: project/, platform/, platform/graphics/, controls/, subtitles/ and utilities/. I leave the Qt angle-bracket includes as they are.

This has to be done across the whole tree at once. Sibling sources like ExportJobList, ProjectAdjustPanel and PlaylistController, and the export tests under tests/, are changing the same way. I still need to check that the build exposes the source root as an include directory, and probably drop the per-folder include paths so that bare names can't creep back in. The check is that a clean build of the app and tests compiles with only the root on the path.